Comic and scan books can show only BMP, JPEG, PNG, GIF and TIFF pages. WebP, AVIF and JPEG XL pages are now common and need to open too, with their types selectable in the settings and on by default. That way books in these newer formats display without conversion.

Right now the page decoder peeks only the first 8 bytes of a file. It tells JPEG and PNG apart by their signatures and hands everything else to Qt, which reads the whole file. That is enough for WebP, which can stay on the Qt path. It is not enough to recognize AVIF: the brands in its 'ftyp' box can sit beyond the first few bytes. So I am widening the peek to a named head size of 256 bytes in the header and checking AVIF and JPEG XL signatures against that. Files that match go to their own decoders, which read the whole file through their libraries. The doc comment on the decode function needs to say which path each type takes.

Other places have to follow. The default picExt mask gains the three new bits. The settings grow to eight type checkboxes, and the later types are stored under a separate key. The shape reader also needs AVIF and JPEG XL headers. Tests should cover the following. A file whose brand lies past byte 8 is still recognized. The limits on side length and pixel count still reject oversized AVIF and JPEG XL pages. WebP decodes through Qt.